In the test helper struct Pointeur, the methods Appui, Bouge and Lache are each written on one line that runs past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and diffs stay readable.

Today each of Pointeur's three helpers, Appui, Bouge and Lache, has its signature, body and return call to EvenementZone on a single long line. They pass zone, the pointer event kind (Appui, Deplacement, Relachement), the button b with default 1, the coordinates and the valide flag. The behaviour is fine. The issue is only that the lines are too long for the formatter's column limit. Related edits in other files wrap overly long lines in the same way, which suggests a formatting pass over the project.

I split each method into a normal block: the signature on its own line, the return statement indented, and the closing brace on its own line. I keep the argument order, the defaults and the struct layout exactly as they are, and I leave Zone alone. I don't collapse the three into one generic helper, because that would change the structure rather than just the formatting. No new test is needed. The existing tests that use Pointeur should behave exactly as before, which confirms the change is purely cosmetic.